Scripts that lean on Scripting.Dictionary run slower than they should. Every Add, Exists, Item or Remove builds a fresh text form of the key before it can look anything up. In text compare mode that also means a lowercased copy of the key. The index then keeps its own copy of every key on top of the stored Value. I want lookups and inserts on the dictionary to be cheap in time and memory. Everything a script can observe must stay as it is: insertion order, the key-equality rules, CompareMode rules, and the error numbers.

Today `lookupKey` turns every key into a `std::string`. A string key becomes an 's' tag plus the text, lowercased first when `m_textMode` is set. Numbers and dates become 'n' or 'd' plus the eight bytes of the double, with -0 folded into 0. Objects become 'o' plus the pointer bytes, and Empty and Null become "e" and "z". That string is the key of an `unordered_map<std::string, size_t>` pointing into `m_entries`, which holds the entries in insertion order. So each access allocates at least one string, hashes it, and compares it. Each stored key is held twice, once as a Value and once as index text, in a node-based map with its own allocation per entry.

One option the code suggests is to keep the unordered_map and give it a transparent hasher so it can be probed without building a string. That still leaves a node per key and a second copy of the key text. It also needs hash and equality functors that know about the compare mode. I would rather drop the index map and use an open-addressing table, `m_slots`, of uint32 entry indices. In it, 0 means empty, a tombstone value marks a removed slot, and anything else is the entry index plus one. Comparison goes through a small `KeyView` that borrows the key's text or number or pointer without copying. Each `Entry` keeps its hash so that growing the table never rehashes keys. The `string_view` in the view points into the Value's string, so I need to check that `asString` returns a reference rather than a temporary.

Hash and equality must agree exactly with the old rules. In binary mode the text is hashed in 8-byte chunks. In text mode each byte goes through `vel::lowerChar`, and equality uses `vel::equalsNoCase`. I still need to confirm that both helpers exist and fold case the same way `vel::toLower` did. `bitsOf` keeps the -0/0 folding for both hashing and comparing. The kind byte goes into both hash and equality, so a number and a date of the same value stay distinct, and so do Empty and Null. Arrays still raise error 13 from `viewOf`.

Probing remembers the first tombstone it passes, so an insert can reuse that slot, but it keeps scanning until it reaches an empty slot so it never misses a live key. Growth triggers when live entries, dead entries and tombstones together reach three quarters of the slots. The capacity then doubles until live entries are under half of it. `rebuild` also compacts dead entries out of `m_entries`, which replaces the old `compact`. `remove` clears the entry, leaves a tombstone, and rebuilds at the same size once more than 16 entries are dead and they outnumber the live ones, the same threshold as before.

`setKey` is the delicate part. The entry has to keep its place in the order. If the new key is found in the same slot as the old key, which in text mode is the same key written with different case, only the stored key is replaced. If it is found anywhere else, the call raises key-exists. Otherwise the old slot becomes a tombstone, the entry index moves to the new slot, and the stored hash is updated. Around this, `count()` returns `m_count`. `removeAll` clears the slots and all counters. `setCompareMode` checks `m_count`, and `exists` goes through a new const `find`.

Tests should cover the following:
- insertion order survives removes, re-adds, growth past the first table size, and the compaction after many removes;
- 0 and -0 are one key;
- a number and a date with the same value are two keys;
- text mode treats keys that differ only in case as equal for Exists, Item, Add and Key;
- renaming a key to its own other casing keeps its position, and renaming it to a different existing key raises the error;
- Remove and Key on missing keys give element-not-found;
- RemoveAll lets CompareMode change again and leaves the dictionary usable.